Delete, Cut-to-layer and Copy with a selection go wrong on a layer that is drawn at a size other than its bitmap, or at a fractional position. Today the selection is applied as if one bitmap pixel were one page pixel. The wrong pixels get removed or copied, page pixels outside the selection can change, and the layer can end up with a different drawn size. The operations should take exactly what the selection shows on the page and leave everything outside it untouched. The source layer should keep its drawn size and place, and a cut part should show on its own what the layer showed inside the selection.

Today CutSelectionToLayer and DeleteSelection both go through Filter().CropImage. They pass the layer's bitmap, BaseWidth/BaseHeight, the page size and Left/Top, and get back a new position and size. Nothing in that call takes account of the layer's drawn Width and Height. The crop therefore treats bitmap pixels as page pixels, which is wrong as soon as the layer is scaled. DeleteSelection shows the symptom directly: afterwards it resets Width and Height to BaseWidth/BaseHeight, so a layer drawn at twice its bitmap snaps back to bitmap size. A layer placed at a half-pixel offset also lines up badly with the selection.

The fix is to work from the selection as a region of page pixels, which the filter can now expose through CropRegion. render::Placement already knows which source pixel every page pixel shows, and with Placement::Shows it also knows which page pixels show a given source pixel. I'll put the two operations in a shared layercut helper. Shown builds a one-page-pixel-per-pixel image of what the layer shows over the region's bounding box. Clear removes from the layer the bitmap pixels that are shown only inside the region. I'm choosing this over extending CropImage with scale parameters because the copy path in another file needs the same "shown" image. One placement-based helper keeps all three in step with how the page is actually composed. For a magnified layer, one bitmap pixel covers several page pixels, and if some of them fall outside the selection, clearing that pixel would change the page outside the selection. That is why Clear takes only pixels shown entirely inside.

For the cut, I intersect the region with the page rectangle before building the part, and the new layer's Left/Top/Width/Height come from the region's bounding rect at scale one. For Delete I deliberately don't clip to the page. Pixels hidden off-page inside the selection should go too, so nothing reappears when the layer is moved. In both cases the source keeps its Left, Top, Width and Height, so the reset lines go away. HitRegion and Opacity are still copied to the part as before. The rest of the path is unchanged: ClearCrop, the redraw, and RefreshLayerPanel.

The test should run Delete, Cut, Copy+Paste and the move tool's cut over several layers. One drawn at twice its bitmap size, one at half, and one at one and a half times its bitmap at a half-pixel position. Each should be tried with rectangle, ellipse and polygon selections. The checks: every composed page pixel outside the selection is unchanged, the layer's drawn geometry is unchanged, and the part rendered alone matches what the layer showed inside the selection.